Every socket read and write on a connection currently re-arms its deadline timer, and every completion cancels it. That puts two timer updates on the event loop for each I/O operation. Busy keep-alive connections pay this cost all the time. The idle and head deadlines should still be enforced exactly as before, but per-operation timer churn should go away.

Today armDeadline computes the expiry as now plus idleTimeout, capped by headDeadline_, and calls expires_at. It then starts a new async_wait. The readSome and write completions call timer_.cancel(). The wait handler treats any error as "finished in time". onDeadline also checks timer_.expiry() against now, because a stale firing may still be queued after a re-arm. So every operation costs a re-arm and a cancel.

My plan is to make the timer lazy. Each operation only stores deadline_ and sets operationTimed_. A completion just clears that flag instead of cancelling. The timer is reset only when it isn't armed or when the new deadline is earlier than its current expiry. Resetting replaces the pending wait, which then completes with an error, and onDeadline ignores it.

When the timer fires, it clears timerArmed_. If nothing is timed, or the connection has ended, it returns and lets the next operation arm it again. If the deadline moved past now, it re-arms itself. Only otherwise does it time out. I keep the weak_ptr capture.

Tests should check three things. A long keep-alive exchange must not time out early. An operation that stalls must still time out at the idle deadline. The head deadline, which can be earlier than the idle one, must still preempt it.